The dialog builder knows its element names through a hard-coded chain of comparisons. It includes every control header and builds each built-in type by name. Because of this, the XML layer depends on every control in the library. A program cannot add its own element name, or replace a built-in one, except through the per-build callback. Whether an element may nest children is decided by casting to Container, so a custom control outside that hierarchy cannot take nested elements.

The wanted outcome has several parts. Element names resolve through one shared registry that programs can extend or override. Each control says for itself whether it takes children. All existing library names, including CheckBox as Option, keep working.

Right now `CreateBuiltinControl` compares the element string against each library name and calls `new` on the matching class. That is why this file includes button, edit, label, list, progress and web_browser. In `Build`, the lookup falls back to the callback when no name matches. It descends into children only when `dynamic_cast<Container*>` succeeds and depth is below `kMaxDepth`. `AddChildren` then calls `Container::Add` and deletes a child that is refused. So both the name table and the "may have children" rule are fixed here.

I want to route lookup through `CreateControlByName` from the control factory. The builder then needs only the core control, container, factory, attributes and paint manager headers. `CreateBuiltinControl` stays as a thin forward so its existing callers still work, and its header comment will say so. For nesting, I'll use virtuals on Control, `TakesChildren()` and `AddChild()`. Container overrides them to return true and to forward to `Add`. `AddChildren` then takes a `Control*`, and a registered custom control can accept nested elements without deriving from Container.

I could keep the dynamic_cast and only swap the lookup. But then a program's registered type couldn't nest children unless it derived from Container, which defeats the point. The callback path stays as the second chance after the registry. The depth limit and the delete-on-refusal behaviour don't change.

Each class registers itself, for example `VerticalLayout::Register()` in the layout source. A name can be missed from the registration list, or its object can be dropped by the linker. I need to check that every library name is registered somewhere and that registration runs before any builder call. "CheckBox" must still map to an Option.

The test should loop over all fifteen library names and check the class each one produces. It should check that `TakesChildren` is true exactly for the container types and that an unknown name yields nullptr. Then it should register a custom element and build it with a nested Label to confirm it gets one child. Last, it should unregister the element by passing nullptr and confirm that `IsControlRegistered` reports false.